Several modules each carry their own private copy of the same small helper that stops the run when a fatal message has set terminate_flg. The copies can drift apart, and they make it unclear which code owns the early-stop path. There should be one shared way for any module to ask whether the run must stop now. While here, the validation section comments still number their steps, and the numbers mean nothing to a reader.

This validation file defines a static check_terminate that calls terminate() when terminate_flg is set. Other modules, such as the profile-apply runner, the pack recommendation code, the importers and the workflow manager, each define an identical static copy. Early stopping is being reworked in base, where the run driver registers a stop hook. That hook writes RES_MESSAGE, dumps the request and frees both pools. base.h now declares check_terminate beside terminate, terminate_table_failure and step_not_built. Once base exports check_terminate, a file-local static with the same name would be redundant, and it would clash with the shared declaration from base.h. So I delete the local copy here and let existing callers resolve to the shared one. The behaviour stays the same: stop through terminate() only when terminate_flg is set. I do not give it a new name, because every caller already uses check_terminate.

I also drop the "step N:" prefixes from the section comments. The sections are still validate_stores_and_skus, validate_profiles, the attribute and weight defaults, the apply settings, check_store_styles and the pack-rec inners. Their order can change, and the numbers would then be wrong. The remaining copies in other files have to go in the same change, or each of them will clash with the shared declaration from base.h. A test should set a fatal message partway through validation and check that the run stops through the shared path. The messages should still be exported, and there should be no stop when terminate_flg is clear.